Reading an xz stream's layout has two gaps. A corrupt index footer can claim a huge number of records, and the decoder will allocate whatever memory that claim asks for. The layout also reports only totals and block count, not where each block sits. The reader should reject such an index, and the layout should list every block's offsets and sizes.

In readIndex I hand lzma_index_buffer_decode a memory limit of UINT64_MAX. That means the decoder sizes its allocation from whatever record count the index claims, with no check at all. But the index only spans footer.backward_size bytes, and each record takes at least two bytes. So no valid index can hold more than backward_size / 2 records. I can pass lzma_index_memusage(1, backward_size / 2) as the limit: one stream with that many blocks is the most an honest index could ever need. A corrupt count then makes decoding fail with a memory-limit error instead of a large allocation. I prefer this to a fixed cap, because it grows with the real index size and never rejects valid input. I still need to check how the code after the call maps that error to a DecodeFailure.

In readXzStreamLayout the loop already walks every block, but it only calls readBlockHeader. I will reserve blockCount entries and push each block's compressed stream offset, unpadded size, uncompressed stream offset and uncompressed size. That needs a blocks member in XzStreamLayout, plus an element type whose fields follow that order. Tests should cover a multi-block stream, checking the offsets and sizes against lzma's own values. They should also cover an index whose record count has been inflated, which must now fail cleanly.